Passing a shader file that happens to be empty should fail with the driver's build error. Today renderer setup reads an empty source as "no shader yet" and carries on without a program. The renderer should get its program from one place, the shader-setting call, so empty text cannot be skipped silently.

Right now renderer_init takes a `source` string. If it is non-empty, it calls renderer_set_shader. After creating the render target, installing the exact-sums accumulator and setting the viewport, it calls gl_ext.UseProgram(r.program). The empty-string case doubles as a sentinel meaning "the caller will set the shader later". A shader file whose text is empty looks exactly like that sentinel, so setup succeeds with whatever r.program held. The baseline check beside this has the same trap, where an empty text would read as no baseline.

I am dropping the `source` parameter and the sentinel, so renderer_set_shader is the only way a program gets built, and I am updating the header comment to match. I could instead keep the parameter and reject empty text inside renderer_init, but that keeps two paths to the same job.

With the trailing UseProgram gone, renderer_set_shader probably has to bind the program itself, and that still needs a look. Every caller of renderer_init must now call renderer_set_shader afterwards and check its error.

A test should pin down that an empty shader file produces a build error and not a render.